In a shared installation, each user's workspace holds a link to the installed updater, but that link is only made when nothing is there yet. After the package is removed and installed again, or moved, the old link stays: it either points nowhere or names the earlier installation's updater. The update step then runs a missing or outdated program. At each start the link should be made or mended to name the installed updater. Anything the user put there must be left alone: a real updater file, a link to a program of their own, or a folder.

Today `preparePerUserWorkspace` creates the workspace folder and then looks at the updater path inside it. It makes the link to `updaterProgramPath(programDir)` only when the path neither exists nor is a symlink. A dangling link still counts as a symlink, so it is never touched. A link to another installation's updater exists, so it is never touched either. That is the whole bug. Once a link has been made, it is frozen, even after the installation it names has gone away or moved.

The fix is not to delete and re-link blindly. The workspace belongs to the user, and they may have put a real updater file there, linked the name to a tool of their own, or made a folder with that name. So I need a rule for which links are ours. I would move this decision into a small function in the update code, `linkUpdater`. It takes the link path, the installed updater and the name of the shared-installation marker, so the rule can be tested apart from workspace setup. `preparePerUserWorkspace` then just calls it and keeps returning true once the folder exists. Its result is ignored, as the old `QFile::link` result was.

The rule is as follows. If nothing is at the path, make the link. If it is a plain file or a directory, leave it. If it is a symlink that already names the installed updater, leave it. If it is a dangling symlink, replace it, since it can run nothing and so nothing is lost. A relative target has to be resolved against the link's own folder, not the current directory. If it is a symlink to an existing file, replace it only when that file is the updater program of another shared installation. That means its name is the updater's file name and its folder carries the `PerUserWorkspaceMarker` file. A file with the updater's name in a folder without the marker is the user's own tool. A file of another name in a marked folder is also the user's. Both stay.

Replacing must leave nothing behind in the workspace: no temporary link and no backup. Whether I remove and then link, or link to a temporary name and rename over the old one, any stray entry has to be cleaned up.

The test, `updaterLinkIsRepaired`, is data-driven over what is at the path beforehand. The cases are nothing, the installed updater, an absolute dangling link, a relative dangling link, an earlier marked installation's updater, the updater's name in a plain user folder, another file in a marked folder, a real file, and a folder. The first five must end as a link whose target is the installed updater and whose content reads "installed updater". For the others, the file keeps its content, the folder stays a real directory and not a link, and a user's link keeps its exact target. In every case the workspace must hold only `Ethernet_Update` afterwards.

Setting up the fixture needs a program folder with the marker and an updater, plus a data folder with an "earlier" marked installation and a "tools" folder. It also needs `locateWorkspace` to place the workspace under the data folder, so that the relative `../removed/...` target really dangles. The command-line and ICMP changes elsewhere are unrelated to this rule.